The editor screen class is a grab-bag: it exposes a getter for every room, including the board, the trash, undo/redo and the back button, plus the save record. Callers reach into its internals directly. The screen should only lay out the rooms, and a separate session should own the shared state. Tests and tools should reach the rooms through that session so the screen's public surface shrinks.

Today `FieldScene` forward-declares every room and offers per-room getters. This file's `tapBack` helper reads the back button's position straight off the scene through `getBackButton()`. Once the scene's header drops those getters and forward-declares the session class in place of the rooms, this helper stops compiling. It has to go through the session's room table instead, via `getSession().rooms().runControls`. I route it there rather than keep a convenience getter on the scene, because keeping one would undo the point of shrinking the scene's surface. The back button lives in the run controls room, so that is the member to read.

Two includes are needed. The session header supplies `rooms()`. The run-controls header is needed because a forward declaration is not enough to call `getBackButton()`. The other test files migrate the same way. The tap itself is unchanged, so the existing assertions on the tap-back flow should still pass and pin that the button is found at the same position.